Loading a batch of changes from many authors new to the document is slow. Each unknown author is entered into the actor table on its own, and every entry before the end renumbers every stored actor index: the op columns, the mark index and the object table, along with the change graph. With many new authors this costs roughly one full pass over the document per author. New authors should be entered in one step, costing one renumbering pass however many there are. The resulting indexes must be exactly the same as entering them one at a time.

Today the loader calls `put_actor` for each author. That looks the actor up and, if it is new, calls `OpSet::insert_actor` and `ChangeGraph::insert_actor`. When the new actor does not land at the end, `insert_actor` runs `remap_actors` over the columns, rewrites the mark index for the new index, and rebuilds `obj_info_` through `remap_objs`. So the cost grows as the number of new actors times the size of the document, and a first load with many authors is where this hurts.

I'll add `OpSet::insert_actors`, taking a sorted, duplicate-free span of new actors. It merges them with `actors_` in one walk. Along the way it records each stored actor's new index in `moved` and collects the places the new ones take, then remaps columns and objects once through `moved`. I considered building the sorted table first and remapping with lookups. The merge is cheaper, though, and it yields both the mapping and the returned positions, which the graph needs to renumber itself the same way. The mark index is the one part I won't fold into a single remap. I call `rewrite_with_new_actor` once per new index, ascending, so it matches what successive single inserts do. A single actor still takes the `insert_actor` path, and an empty span returns nothing. If the first new position is at or past the stored count, every new actor sorts after the stored ones, so nothing is renumbered. Asserts check that each actor is new and the input is strictly ascending. The caller must sort and dedupe, since the same author can head several changes.

The object map's `reserve` now reports a seen cancel by returning false. In `remap_objs` the reserve is only a hint, so I discard the result and let the inserts grow the map. I also switch the insert there to `insert_or_assign`, which the map offers. The remap is one-to-one, so nothing is overwritten.

Elsewhere, `put_actor` becomes a function that collects the authors of seq-1 changes the table lacks, sorts and uniques them, and hands the returned positions to a new `ChangeGraph::insert_actors`. That function rebuilds its actor numbers, clock cache and seq index from those positions. A test should load a small document and, for several sets of new actors, compare inserting them all at once against inserting them one by one in ascending order. The sets are: before, between, and after the stored actors, a single actor, and none. The test should check the returned positions, every stored actor cell, and the final actor table.